When the player loses a life, nothing clears the screen around the place of death, so bullets still in the air and nearby enemies can kill the player again as soon as they respawn. After a lost life there should be a clearing wave that spreads out from where the player was hit. It should erase enemy bullets it reaches and damage enemies it reaches.

As far as I can tell, hit_update handles collisions during respawn but does nothing special with the area where the player died. I'll add the wave to that per-frame update, keyed on pl.respawn_cnt once it passes 30, and grow it each frame. The wave centres on pl.hit_x and pl.hit_y, not on pl.x and pl.y, because by the time it runs the player has already been moved back to the respawn point. The bullet circle grows as 20 * respawn_cnt - 600, so at count 31 its radius is 20. The enemy circle is wider, at 120 * (respawn_cnt - 30). Bullets inside the circle get erase_cnt set to 1. A bullet whose cnt is still 0 is still appearing and should be left alone. Erasing by the wave should probably not drop stars, because a death should not pay out items. I still need to check how the existing erase paths spawn stars.

The test should fix the exact distance boundaries. At count 31 it puts one bullet 10 away (erased) and one 40 away (kept), plus a cnt-0 bullet that is kept. An enemy 200 away is untouched at count 31, when the enemy radius is 120. By count 33 the radius is 360, and that enemy loses 200 hp. The test should also check that no star gets its flag set. The shot needs a living owner enemy, which I place at (300, 40), about 209 from the centre.